The gauge definition tables are dense rows of positional arguments to static_image, icon and the mouse rectangle helpers. A reader can't tell what each field means, or that mouse coordinates are relative to the enclosing group, without looking up the helper definitions. The fields should be documented right where the tables are, in this audio panel gauge and the other gauge files, so they can be read and edited safely.

In this audio panel file the element rows look like icon({ORANGE_BAR, {94, 12}, T | E | B, audio_list, TOKEN_MARKER_AUDIO, lamp_icon, 1}). Below them the mouse table nests mouse_group and mouse_key_area entries, such as mouse_group(3, 11, 24, 25, 0xAB49). Nothing says which number is the image count, which is the help id, or whether x and y are absolute or group-relative. The blocks sit between clang-format off markers, so the formatter won't help. I'll add a short column legend above each table. It is cheaper and more local than named-field wrappers or designated initializers, and the code does not change.

I'll only list kinds that each file actually uses. Here that is static image and icon for the elements, and mouse_group and mouse_key_area for the mouse table, plus a note on group-relative coordinates. Files that also use slider, string or mouse_area get those lines too. The icon legend names the optional trailing switch type even though rows here leave it out. The wording should match across files so it reads as one convention. Because these are comments only, there is no behaviour to test. The build should compile the same as before. I should still check that each legend's field order matches the helper signatures, since a wrong legend is worse than none.